When a connection attempt or a send fails, the link only flips the status bar to "failed" or records a "not sent" traffic entry. Nothing tells a developer why. The developer log should carry the socket's reason when a connected send doesn't go through, and when a connection that was established can't be taken over by the link's socket.

Right now `HostLink::send` folds the state check and the write into one boolean. When that boolean is false, I can't tell "not connected" apart from "write failed". Only the latter is interesting to log. When disconnected, the NotSent traffic entry already explains things. So I'll split out `connected` and log with `qCInfo(lcLink, ...)` only when connected but not sent, including the byte count and `m_socket->errorString()`. The flush and the traffic recording stay as they are. In `finishAttempt`, a failing `setSocketDescriptor` currently just closes the descriptor and reports failure. I'll log the host, port and errorString there before `closeDescriptor`, while the socket's error is still fresh.

The worker's own failure reasons (refused, port out of range, not a dotted IPv4 address, no answer) probably get logged elsewhere. The tests expect exactly one "connect to … port … failed: " info line per failed attempt. So this takeover message must only fire when the descriptor was actually handed over and rejected, so that failure doesn't produce a duplicate. Tests should pin the category "lumetra.link" at info level and the single-line count.